The converter window freezes when it has to wait. If I press Convert or Merge while files are still being added, or the window waits for a stopped conversion to finish its current file, it stops responding until the wait is over. Clicking a file in the list or loading its media info also probes through the same engine record that a running conversion uses, so the two can interfere. The window should stay live through these waits. A run asked for during adding should start once the files are in. Probing files should never touch the record a conversion is using.

Today the dialog owns a raw std::thread m_worker and an atomic m_workerDone, and IsConverting just asks whether that thread is joinable. StartRun deals with a busy list through WaitWhileAddingFiles, and the stop path goes through WaitForWorker, which joins the worker and only shows a notice while it finishes its file. Both are synchronous waits inside the UI thread, so the window probably stops repainting and taking input for as long as they last. Separately, ProbeAndInsert, LoadMediaInfo and OnListClick all take EnsureConvertEngine() and set ProbePath on it, which is the same AVConvert the worker reads from. A probe made while a run is going, or while a stopped worker is finishing, writes into the record the worker is using.

I am moving the thread and its lifetime into a RunController held in m_run. RunKind moves into its header with it. IsConverting becomes m_run && m_run->HasWorker(). The blocking waits become a QTimer, m_runWait, ticking OnRunWaitTick. A run requested during adding is parked in a std::optional<RunKind> m_pendingRun, exposed as IsRunPending, and starts when adding ends. A stopping worker is polled until it returns. m_finishClock and m_noticeShown let the busy notice appear only after a moment, once, instead of flashing. FinishRun does the join and drops m_sleepBlock. Probes get their own lazily made AVConvert through ProbeRecord(). ProbeAndInsert still calls EnsureConvertEngine() so the job record exists from the first file, but it probes through the separate record. A lock around the shared record would still stall the UI behind a worker's file, so I am not using one.

StopWorker, for the window closing, still has to join, so that path can still block. The code that kicks off a pending run when adding ends, and the call sites of the old waits, still need a look. Tests should pin four things: a run asked for mid-add starts exactly once after the files are in, IsRunPending clears after that, IsConverting stays true until FinishRun, and a probe during a run leaves the job record's fields untouched.